When a store is converted to a newer file layout, records reached through a part manager's part list are left in the old layout. They read back wrong, for example for classes whose record gained a field. A conversion should bring every reachable record into the new format. The part list's address should also be reachable through the manager's field interface.

Today the part manager converts only its own record, through the inherited CArxPersist::ConvertFormat. Its part list never loads its root tree or converts it. Class nodes and ID indexes are being taught to walk their trees and keep the new marks returned by their children. The part list needs the same treatment. So CArxPartList gets a ConvertFormat that loads the root, converts it under its scope, and records a changed root mark. It marks the owner dirty only when the returned mark is nonzero and differs from the current one. The manager converts its list first and then itself, so a moved root mark lands in the manager's record before that record is converted.

I also give the manager a "part" field. It answers the list's address, accepts type "part" or pointer, and fails otherwise. There is also a SetID override. When the manager is already stored (nonzero mark), it locks the list around re-indexing and restores the previous lock state even if that throws. A test should convert a store holding a versioned class behind a part list into a newer file type, then read the values back correctly.